When aircraft are picked for a mission, the reported refused range is often wrong. It reflects only the last selection pass, so a range refused in an earlier pass is lost whenever a later pass refuses less or nothing. The report should give the largest range refused in any pass, so players see the real limit.

Right now `Get_AC` sets `rejected` to 0 before every `range_pass` call that is handed `rejected`. That happens on the first pass, on the retry with `M` after a winner, and in the `Global_Reserved_Sanctity` branch. The reserve pass then overwrites `rejected` with `rejected_c` outright. So whatever the last pass saw wins. If the active pass refuses a long-range aircraft and the reserve pass refuses nothing, the caller is told 0. I'll stop the resets so the value carries across passes. For the reserve pass, I'll keep the separate `rejected_c` local and raise `rejected` only when `rejected_c` is larger. I prefer that to passing `rejected` straight in, because it makes the "largest wins" rule explicit whatever `range_pass` does with its argument.

This relies on two things I still need to check. First, `range_pass` should only raise the value it is handed, taking a max, rather than assigning it blindly. Second, `rejected` must start at 0 before the branch, either at its declaration or at the caller. If nothing is refused anywhere, the result should still be 0. A test should cover a first pass that refuses a large range followed by a reserve pass that refuses a smaller one or none, and check that the larger value is reported. It should also cover the `M` retry path in both branches.